Toggling symbolic decoding or loading different symbol files on a large indexed recording currently makes the viewer read the whole recording again just to recount decoded rows. That is slow on long logs. The rows should be recounted immediately without rereading the files, whenever that is possible.

Today RequestRedecode, for an indexed recording whose symbol panel isn't loading, only updates the row count when the recording wasn't decoded and decoding is still off. Every other case goes through ReadRecordingAgain, even though only the number of decoded rows per telegram changes. The paged store now notes, for each page, which frame keys it holds and how many decoded rows each produced. So the count can usually be rebuilt from the new decoder alone. TelegramStore::RecountPagedRows does that and returns false when it cannot, for example for a multiplexed message whose rows depend on data, or a page with very many keys.

I call RecountPagedRows first and fall back to ReadRecordingAgain only when it refuses. On success I update m_recordingDecoded to match showDecoded, rebuild the columns, and, since the filtered rows are forgotten, restart the rebuild timer at once if a display filter is in use. Tests should pin down that toggling decoding leaves the recording reader idle, keeps the record count, and yields more rows than telegrams. A multiplexed database should still force a reread.